Fixed (pinned) lessons carry the 📌 mark only in the teacher tab's grid. Class and teacher week sheets sent to print, and the whole-school table, show them as ordinary lessons. Users need to see which lessons are fixed wherever a timetable is shown or printed.

Right now the pin_lessons header has only IsPinned for a class slot. The teacher tab dialog checks the teacher slot itself: the slot state is kSlotFixed and the cell is not empty, and then it puts kFixedMark in front of the text. The print sheets take ShowClassTimetable and ShowTeacherTimetable as they are, and BuildSchoolTable copies raw cell text, so none of these show the mark. I want the rule in one place. That means a teacher-side predicate, IsPinnedForTeacher, plus WithFixedMark, which leaves empty text alone so a blank cell never gets a lone mark. On top of those, two MarkFixedLessons overloads walk a TimetableDisplay. Rows are periods and columns are days.

The grid walk must stay inside both d.days and the real row length, since rows may be ragged. Row index plus one is the period. The dialog should switch to the new predicate. Tests should cover: a fixed class lesson that is marked in print and in the school table; a non-fixed lesson that stays plain; and an empty fixed slot that stays empty.